Every start of the program renders the same SVG pictures, the logos in image lists and the shared background tile. That costs start-up time for no benefit. These pictures should be ready to use without rendering at start, and they must look exactly as they do now, pixel for pixel.

Right now ImageList::picture draws each pending entry on first use with QIcon(entry.path).pixmap(m_size * 2), which renders the SVG at twice the list's size so it stays sharp on high-dpi screens. The time spent is added to g_drawingSeconds. backgroundTile likewise builds its QPixmap from ":/pictures/tile.svg". Because these pictures never change, I render them once at build time into raw ARGB resources under ":/drawn/" and read them back through drawnPicture. In the image list I branch on the path prefix and keep the QIcon path for everything else. This leaves addFile's interface and callers as they are, and the timing still covers the read. The one requirement is that the build-time picture is already drawn at twice the list's size, and the addFile comment needs to say so.

I need tests for two things. First, each drawn logo, taken at 500×160, and the drawn tile, taken at its own size, must equal what QIcon or QPixmap produces from the SVG, compared after converting both to premultiplied ARGB. Second, the byte format must round-trip. Damaged input should give a null image instead of garbage: empty data, a short header, wrong magic, a truncated row, an extra byte, or a zero width. A missing resource should also give a null picture.